Today the program starts, connects to its database, and then only shows a message box with the connection details and exits. That is a connection test, not an application. Starting the program should behave like the real thing. A splash screen shows while it starts up. The user logs in. After a successful login the maximized main window opens and stays until the user quits.

When no connection can be made, the user should be offered a way to reset the database settings instead of a bare failure message. An error inside an event handler should not bring the whole program down.

At present `runGui` installs the widget message service, creates `TfrmDM` and calls `start()`. If no database is present, it asks for or takes the administrator password and runs `InitializeDatabase`, then reopens the connection. The end is a dead end either way. On failure it shows "连接数据库失败!" and returns 1. On success it shows an info box with `BuildConnectionSpec()` and returns 0. The event loop is never entered, so no window the user can work in ever appears.

The startup flow needs to continue past the connection. First, the screens the main window's actions open must be registered before any window exists. I call `RegisterProgramScreens()` at the top, right after the message service, so the table is in place before the main window asks for a screen. Then a splash is shown and painted while `dm.start()` does its checks.

The splash causes one edge case. If the first-run path has to prompt for the administrator password, that dialog must not end up behind the splash. So I reset the splash before prompting, and reset it unconditionally after the connection logic as well. Resetting an empty `unique_ptr` twice is harmless. To keep `runGui` readable, the password-then-initialize block moves into a small helper that returns false when no password is given or `InitializeDatabase` throws. The thrown error's text still goes to an error box, as it does now.

The plain warning on connection failure is replaced by the question about starting with the local ACCESS-style database. A Yes opens the database reset dialog, `TfrmDJMDBSet`. Afterwards the program returns 1 either way and the user starts it again. I prefer that to reconnecting in place, because the reset dialog changes the link settings and a fresh start rereads them cleanly.

On a good connection, `TfrmSystemLogin` runs modally. If it is cancelled, the program exits with 0. Otherwise `TfrmMainWindow` opens maximized and `QCoreApplication::exec()` carries the program from then on. The `QMessageBox` include is no longer needed. The new headers for application, DB set, main window, screen table, splash and login are added.

For the GUI case, `main` creates a `TApplication` instead of a bare `QApplication`. Its `notify` override catches errors that escape slots and handlers: before the main window exists it shows an error box, afterwards it writes a log line, and only the offending event ends. The `--init`/`--help` path keeps `QCoreApplication`. The option and dialog-call reformatting is only line wrapping.

Tests should pin down the following:
- A cancelled login ends with 0 and never shows the main window.
- A failed connection answered No returns 1 without opening `TfrmDJMDBSet`.
- The first-run password prompt is visible with no splash covering it.
- A failing `InitializeDatabase` returns 1 after its error box.
- An exception thrown from a slot after startup leaves the application running.